GuiObjectsOf, which reads another process's GDI and USER object counts, closes its process handle by hand. That is easy to get wrong in later edits and does not match handle ownership elsewhere. The handle should be released automatically, with the reported counts unchanged.

Today GuiObjectsOf opens the process with PROCESS_QUERY_INFORMATION inside an if. When that works, it fills gdi and user from GetGuiResources and calls CloseHandle itself. If the open fails, a default GuiObjects is returned. The manual close works now, but any early return or extra step added later could leak the handle. So I want the handle owned by a scoped type, UniqueHandle, from a header I include. I assume it closes on destruction and offers get() and a boolean test, but I still need to check that header: how it treats a null HANDLE, and whether it confuses NULL with INVALID_HANDLE_VALUE, since OpenProcess reports failure as NULL.

With ownership handled, the body becomes an early return of {} on failure and a braced return of both counts on success. That relies on GuiObjects being an aggregate with gdi first and user second, and on {} giving the same zeroed value as the old default. I should confirm the member order. A test should check that a bogus process id still gives zeros, and that a live process gives the same figures as before.